The GUI test file wraps nearly every string literal in QStringLiteral: object names, typed texts, expected labels, message titles. The wrappers make the tests hard to read and do nothing for a test binary. Plain literals are wanted, the same cleanup the other test files are getting. The file should also drop checks that no longer earn their place. One is the data-driven test for save failures on a missing folder or with no book chosen. The other is the part of the reset test that walks all four Type/Actif checkbox pairs. What remains should read as short, plain scenarios of what the user does.

Today nearly every literal in these GUI tests goes through QStringLiteral. That covers the default argument of the path helper, names passed to findChild, text typed into forms, choice rows, prompt answers, and the expected values in QCOMPARE and startsWith. It adds nothing here: these are test scenarios, not hot paths, and the wrapping hides what the user types and what the test expects. The neighbouring test files are getting the same treatment, so I want this file consistent with them.

I'm replacing the wrapped literals with plain ones. This depends on the test build allowing implicit conversion from const char* to QString, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test targets. It also depends on QCOMPARE accepting a QString on one side and a char literal on the other, which I should check against the Qt version in use. The findChild calls and the Form helpers take the plain literals directly. For the accented strings such as "Parler à l'aubergiste", "Épée" and "Démon & cæ", the conversion must read them as UTF-8, which is what QString's const char* constructor does. I'm keeping QLatin1String for the `what` comparisons and QLatin1Char where a single character is built. The one multi-line QStringLiteral in unreadableBook, made of adjacent literals, can stay as it is.

The saveFailures test and its data function go. They covered a book path inside a missing folder and an empty book path, checked that exactly one message came up with the expected title, and checked that the dialog stayed open with its choice row intact. Removing them means the dialog's reaction to those two errors is no longer pinned at this level, so I'll check that the failing write paths are covered elsewhere, probably closer to the book file code, before calling it redundant. Its two private slot declarations come out of the class as well.

resetAndMirroring currently ticks Choice, Flee, Bonus and Luck and asserts that each matching Actif box follows. I'm cutting it down to the Choice box, with a comment that the Type box carries over to Actif. The reset half stays unchanged: after pb_Reset the text is empty, the choice table has no rows, the bonus spin box reads "0", ck_ChoiceActive is cleared, le_Special is empty, and the shown id is back at "000". A choice added after the reset is still counted as the first row. What I lose is mirroring coverage for Flee, Bonus and Luck, so I should confirm those pairs are wired the same way, or covered somewhere else, before I narrow the test.

The edge cases lie in the expressions that mix QString and literals. In wholeRoadFromTheMainWindow, the replace call and the concatenation with QLatin1Char and elementXml must still build a QString before toUtf8. In mapLabelsStayShort in the analysis tests, the repeated call now needs an explicit QString around the literal, because a const char* has no repeated member. In this file, startsWith with a plain literal must still compare against a QString.

Nothing about behaviour should change. The remaining tests should pass unchanged: the whole road from the main window, the refused saves, the root name prompt, the book changed on disk, the unreadable book, the monster list and the check dialog. A clean build with no new ambiguity warnings around QCOMPARE is the main thing to watch for.